The settings code reads numbers out of meter replies with its own locale-pinned routine, while the panel code has a separate leading-number parser. The two can disagree on odd replies such as hex, "nan" or "inf". I want every settings reply (ranges, resolutions, NPLC, bandwidth, gate time, coefficients) read by the same shared rule, so the whole program interprets meter text one way.

Right now `LeadingNumber` in the settings number-text file copies the view and calls `strtod_l` with a cached "C" `locale_t` from `newlocale`. That gives 0 when there is no number, but `strtod` also accepts hex, "nan" and "inf". The panel's `ParseLeadingNumber` rejects "nan" and "inf" and reads "0x1A" as 0. So a range or NPLC reply could match a different entry depending on which path parsed it. I'll drop `LeadingNumber`, its header declaration and the locale helper, and point every caller at the shared `TextToNumber`. That covers `FirstWithNumber`, `LoadRange`, `LoadResolution`, `FirstEqual`, `fetchResolution`, `fetchRange`, `applyRange` and `readCoefficients`. I'm not keeping a thin wrapper because that would leave two names for the same job.

`FormatFixed` also leaves this file, so I need to check that `applyRange` still gets it from wherever it lives now. Callers rely on "no number means 0". For example, `FirstWithNumber` compares against entries, and AUTO counts as 0 in `LoadRange`. I probably need to confirm that `TextToNumber` keeps that fallback. The panel tests for leading-number parsing and formatting come out here, so a test on the shared function should pin 0 for blank or "nan" text, C-locale decimals, exponents, and the 1000-for-750 AC range reply.